Converting a picture into a target colour profile costs more time and memory than it should. The RGB path always allocates a second full-size bitmap for the result, even when the caller has no further use for the source picture. For every pixel it also does per-channel divisions to unpremultiply and rescales again to premultiply, including the fully opaque pixels that make up nearly all photos. On large images this means a doubled memory peak and wasted work. The output must stay exactly the same: same pixels, same point size, and the target profile attached.

Today convertImage takes its source as a const reference. In the RGB branch it allocates `Image::uninitialized(width, height)` and works row by row. unpremultiplyRow turns each ARGB32 premultiplied pixel into straight BGRA. LittleCMS transforms the row. premultiplyRow packs the result back into the new image. Finally the point size is read from the source and the target profile is attached. For opaque pixels the unpremultiply lambda computes (c*255 + 127)/255, and premultiply computes (c*255+127)/255. Both give back c, so both pass pure arithmetic. A fast path for a == 255 that copies the channels directly produces bit-identical output and skips the divisions. The alpha == 0 case keeps its existing guard.

The bigger cost is the second bitmap. Each row is fully read into the `straight` buffer before anything is written, and the transform runs on separate buffers. So writing the result back into the same scanline is correct. I'll change the parameter to take an Image by value. When `source.soleOwner()` is true, I move it into `converted` and read from `converted` itself. Otherwise I fall back to a fresh allocation and read from `source`. Because `source` may be moved from, I capture pointWidth and pointHeight before the move. I have to bind `from` after the choice, so it never refers to a moved-from object. I prefer this over adding a separate in-place overload: callers get the benefit just by passing a temporary, and existing callers with lvalues still compile, paying only a shallow copy that then fails the sole-owner check.

The friend declaration and the prototype in the header must change to the by-value signature, and the doc comment should mention the in-place behaviour. The caller that builds a picture from ImageSource should pass the temporary directly rather than through a named const local. Otherwise the pixels are never solely owned. Whether `soleOwner()` really means no other Image shares the pixel buffer needs a look in the Image class. A `scanLine()` that detaches on a shared buffer would silently defeat the point, though it would still be correct. The non-RGB branch is untouched and still reads `source`.

Tests should check that the output is identical in both paths. One test converts a picture held only by the call. Another converts a picture the caller still holds, and confirms the caller's copy is unchanged afterwards. The tests should include opaque, semi-transparent and fully transparent pixels, and check that the point size and the attached profile survive.